The MDI child registry tests check list order after a close in one scenario and repaint order in a separate, simpler one, so nothing confirms that an update pass and a frame-change notification skip a closed frame and reach a newly opened one in its proper place. I want one scenario to cover both, so that repainting is checked against a list that has actually had a frame close and another open.

Today one test opens A, B and C, destroys B, opens D and checks the registry holds a, c, d through three separate comparisons. A second test starts over with just A and a redrawing B, clears the log, calls UpdateAllMDIChildWindows and then OnFrameChange(7, -3) on the updater created through RTTIClass::FindClass("MDIChildUpdater"), and expects each pass to log paint A, redraw B, paint B. That second case never sees a registry that has lost a frame, so a pass that walked stale entries or missed the appended one would pass.

I will fold the two into one test. C becomes the RedrawingFrame, so the survivors are a plain frame, a redrawing frame and the frame opened after the close. Once the registry is checked, the same frames go through both repaint passes, and the log should read paint A, redraw C, paint C, paint D, twice. Nothing from B may appear, and D has to come last in each pass. Matching the full log also shows that each pass finishes before the next one starts.

For the registry check I will compare one vector of the three entries against {a, c, d}, so a failure prints the whole order at once. The ASSERT_EQ on GetCount stays in front of it so the indexing can't go past the end. The updater's ASSERT_TRUE stays, and the log is cleared right before the passes so the earlier opens and the close don't end up in it. The test name should say both things: closed frames leave the list, and each pass repaints the rest at once in order.